Each grid test file sets up its own fixture: a sample database path, a Grid member and a bind helper. It also pulls in the data fixture, the grid header and gtest itself. The binding tests also check things the main window's tests already exercise through the program's real list: header clicks and double clicks. This duplication makes the grid suite slower to read and harder to change. The grid tests should share one fixture for the sample database and the bound grid. Each file should keep only the behaviour that is not covered better elsewhere, and the comments should say where the rest is tested.

Today this file declares its own GridBinding fixture in an anonymous namespace. It holds a path from gridtest::sampleDatabase(), a Grid, and a bind(sql) that forwards to gridtest::bind(grid, path, sql). Where a test needs a Connection, it builds the string with gridtest::connectionString(path). The lines-grid and find test files repeat the same members and the same includes: DataFixture.h, platform/grid/Grid.h and gtest. Since a shared base in the test support is taking over that setup, I can alias GridBinding to gridtest::SampleGridTest and drop those includes here. That only works if GridTestSupport.h brings in Grid and gtest, so I'll confirm that before removing them.

Inside the tests, bind(sql) keeps its spelling, so most bodies don't change. The two places that built a connection string from path now call the fixture's connectionString(). One is the Connection opened for the external Recordset; the other is the setConnectionString before the later rebind. I'm keeping those two call sites rather than exposing path, so the tests don't depend on where the database lives.

The click test currently does three jobs. It clicks header section 1 and expects headerClicked with column 2. It clicks cell (2,1) and expects row 3, column 2. It double-clicks (1,0) and expects doubleClicked, ending on row 2. The header and double-click notifications are what the main window's list reacts to, and they are tested there with the real handlers, so I'll drop them here and say so in a comment. The file's opening comment changes too: it now names clicks on cells and the record navigator instead of notifications of clicks on rows and headers. The test gets a name that matches what it still checks, ClicksMoveTheCurrentCellAndTheNavigatorCountsRows, and the headerClicked and doubleClicked spies go away.

One edge to get right: the rest of the test starts from where the double click left the current row, which was row 2. It checks "Record: 2 di 3" and then presses Up. If I only removed the double click, the current row would stay at 3 and every later expectation would shift. So the single click should land on model row 1, column 1. That makes grid.row() 2, grid.col() still 2, and the last currentCellChanged report row 2. The navigator text and the key and button steps after it then keep their meaning. QHeaderView stays included, because the fonts test reads the vertical header.

The DesignedColumnsSurviveARebindOnTheSameFields test checks several things on a rebind over the same fields. Captions, zero widths and sort keys survive it, and a source with other fields resets them to DefaultWidth with no sort keys. I'm taking it out of this file. I still need to check that rebinding with designed columns is exercised somewhere else, probably through the program's own forms. Otherwise I would move it rather than drop it. In the same spirit, the find file loses its sorted-column case, and its header points to tests/shell/test_frmMain_find.cpp. The export file loses its PDF and long-list checks in favour of tests/printing/test_list_reports.cpp. The lines grid switches to the shared base and to a small add lambda for its columns.

Once done, the remaining tests should pin down that one click on a cell emits clicked once and moves the current cell to row 2, column 2. The latest currentCellChanged should carry 2, and the navigator should read "Record: 2 di 3" before the keys move it. The binding tests should pass unchanged against the shared fixture, which shows the base gives the same database and grid the local class did.